The position tests (and the help viewer tests alongside them) carry comments that mostly restate what the test names and the assertions below them already say. Examples are "Centred over the notch", "An unknown length neither moves the notch nor seeks", and three-line paragraphs above tests whose names already give the same sentence. Reading the tests means wading through duplicate prose, and the duplicates can drift from the code over time. I want these comments trimmed so that only notes that add something remain, and the remaining summaries are short. Test behaviour must not change.

The test file defines a small helper, `pixels`, that turns twips into pixels by dividing by 15 and rounding. Its comment claims it gives "the notch's pixel left for a left edge", but the helper is generic and its one-line body says everything. In the tests, several comments just narrate the next few lines. "Moving over the bare window hides the tooltip, moving over a control does not" sits right before a mouse move and a visibility check. "Centred over the notch" sits before an `EXPECT_NEAR` that compares the tooltip's centre with the notch's centre. "An unknown length neither moves the notch nor seeks" sits before setting `length` to 0. "A drag to either end keeps the tooltip inside the window" repeats the end of the test name `ClickOnTheBarWithinOneTickSeeksNowhereNewAndTheTipStaysInside…`. I can delete all of these without losing anything.

The block comment above `BarIsASliderOfSecondsThatScreenReadersAndKeysSet` runs three lines. Its first clause is the test name in prose, and the rest describes the jump-and-clock behaviour that the assertions on `jumps` and the readout already check. I'd rather keep a one-line summary than drop it entirely, because a top-of-test sentence helps someone scanning the file. So I'll cut it to "The bar is a slider of seconds that screen readers and keys set." The inner comment about screen readers hearing each new second is the same case. The loop over positions and the `QSignalSpy` on `sliderValueChanged` show the detail, but a short line saying that only new seconds are announced still frames what the spy counts. I'll keep that line and drop the part about paused ticks.

I'm not deleting every comment. Trailing notes like "nothing seeks before the release" explain why an assertion that looks trivial is there, so they stay. The same rule applies in the help viewer test. "shown from the top" and the note that the text area stays 100 twips narrower and 500 lower (6.67 and 33.33 pixels) carry arithmetic the reader would otherwise redo, so they stay. "Centred on the 1280 x 1024 screen" goes, since the `QRect` expectation follows directly. The long comment on the regular-file test becomes one line about the FIFO and /dev/zero cases giving the note. The test name still states the 4 MB limit, so that fact is not lost.

The edge to watch is accidentally touching code while editing around comments. Every assertion, helper body and test name must stay byte-for-byte the same. I also shouldn't reword a kept comment into something the assertions don't support. The new one-liners must stay true to what the tests check, and "hears of each new second only" matches the loop's intent.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and every test passes exactly as before. Running the position and help viewer tests once after the edit confirms that.